Screens that draw the same translated text every frame look it up in the message catalogue again each frame, which is wasted work. Each such text should be translated once and only translated again after the language or catalogue changes, or after a different text is asked for.

Today TGameTexts::Use only stores the language and the optional catalogue. Nothing outside can tell that a switch happened, so a caller drawing a caption every frame has to call Tr each time. I will give TGameTexts a counter that Use bumps, exposed as Version(). A small per-text cache then holds the last translation together with the TGameTexts pointer, the version and the original string_view. It translates again when any of the three differs. Comparing the view's contents, not just its pointer, also covers one slot being asked for different literals.

Edge cases: the cache starts with a null source and version 0, while TGameTexts starts at 1, so the first call always translates. Storing a string_view means the original must outlive the cache, which is why the header asks for literals. A test should check that the text updates after Use with another language, and stays cached otherwise. Label word splitting gets a reusing variant, and TScreens name parameters other than those of Bind and EnterForm become string_view, so literal names passed to them no longer build strings.